When the interface runs in another language, the item list still shows the stored words for its flag and colour columns (the values behind model::kYes, model::kNo and model::kDefaultColor) in English. Those cells should appear in the user's language. The item's text, its address and the stored record must stay unchanged.

Right now ItemListModel::data treats Qt::DisplayRole and Qt::EditRole the same way: both return the raw stored string from Field. Yes/no flags and the default colour marker therefore show up exactly as stored, and the list ignores the installed translation even though the rest of the interface is moving to translated text.

I'll split the two roles. EditRole keeps returning the stored string, because editors and anything that writes back rely on the exact model::kYes, model::kNo and model::kDefaultColor values. Translating there would corrupt the record on save. DisplayRole goes through a small helper that maps those three values to tr("Yes"), tr("No") and tr("Default") in ItemListModel's context.

The kText and kUrl columns are excluded, so an item whose label happens to equal one of those words still shows as typed. Any other value falls through unchanged.

The new strings need entries in the translation files. A test should pin down that DisplayRole gives the translated word while EditRole still gives the stored one, and that the text column is never translated.